The update code keeps its own private copies of shared rules: the package name prefix and suffix, the checks on a package name and on the server's version text, the serial-number lookup, and splitting a progress line at "|". The code that finds a package on a USB stick has its own copies too, and it matches names by a different rule. These copies can drift, so two parts may disagree on which file is an update package. Each rule should be defined once and used everywhere, and the installer and downloader should behave as they do now.

In this file the anonymous namespace defines kPackagePrefix ("8416-update-") and kPackageSuffix (".tar.gpg"). PackageNameUsable accepts a name that starts with the prefix, ends with the suffix, is at least as long as both together, and has no '/', '\n', '\r' or NUL in it. VersionUsable accepts version text that is not empty and has none of those four characters. Install and download_thread build the package name by joining prefix, version and suffix. ReadSerial runs a shell command that takes the part of /etc/hostname after the last '-', drops newlines, and returns "INVALID" if the tool never starts. SplitBars splits a progress line at every '|' and keeps empty parts.

The stick scanner keeps its own prefix and suffix constants and also a POSIX pattern, "8416-update-.*.tar.gpg". That pattern is not anchored and its dots match any character, so FindPackage can accept names that PackageNameUsable later refuses. It also has a SplitLines helper and PackageVersion, which parses the version out of a name with a case-insensitive erase and atof. So two files decide in two ways what counts as an update package. That is the real problem, and the duplicated helpers are a smaller version of it.

I plan to put the package rules in one common header, updatepackage.h: Common::UpdatePackageName(version), Common::UpdateVersionUsable, Common::UpdatePackageNameUsable and Common::NamesUpdatePackage for the scanner. I also plan Common::SerialNumber for the serial, and a general Common::SplitAt(text, separator) in textsplit.h. One option is to keep the helpers where they are and have the scanner reach into this file, but they sit in anonymous namespaces and belong to no single caller. Another is to keep the regex and only fix its anchoring. That still leaves two rules to keep in step. A shared header fixes both problems, and the scanner no longer needs regex.h, regcomp or regfree.

Behaviour must stay the same. SplitAt has to keep empty parts, including a trailing one after a final '|', because progress_thread checks parts.size() < 2 and indexes into the parts. UpdatePackageNameUsable needs the same length check, prefix, suffix and forbidden characters. A name that is exactly prefix plus suffix passes today, and it should keep passing unless we decide otherwise on purpose. UpdateVersionUsable must still refuse empty text. SerialNumber needs a look: it should still give back "INVALID", or something that behaves the same way, when the hostname cannot be read, because the serial goes into the install steps. Install and download_thread still log the refused text through Printable, so those log lines don't change.

Other callers still need checking. The scanner's PackageVersion and SplitLines probably move to the common code or get dropped, and kVersionFile there looks unused. The progress file format, the staging paths and the download URL of base plus "/amp/" plus package name all stay as they are. The build has to compile and link the new common sources.

Tests should cover these points. UpdatePackageName of every usable version gives a name that UpdatePackageNameUsable accepts. Names with a wrong prefix, a wrong suffix, a '/', a newline, a carriage return or an embedded NUL are refused. Versions with those characters, and empty versions, are refused. NamesUpdatePackage agrees with UpdatePackageNameUsable on names like "x8416-update-1.tar.gpg" or "8416-update-1XtarYgpg", which the old pattern treated differently. SplitAt on "a||b|" gives four parts with empties in place, and on text with no separator gives one part.